The view tests highlight LaTeX with their own hand-written copy of the highlighting configuration, and that copy no longer matches the one zedit actually ships. The tests should exercise the shipped LaTeX configuration, so that breakage in the real file or its colours gets caught.

Right now kLatexConfig is a literal string in the test support source. It has three states: a backslash starts a blue command, a percent starts a red comment, and everything else is black. The shipped LaTeX configuration that zedit uses paints braces dark cyan, comments dark green and mathematics dark red. So the tests check a configuration no user runs, and they can't catch a regression in the real one. Keeping a second copy in sync by hand would drift again. I'd rather read the file itself. A latexConfig() function will open ZL_SOURCE_DIR "/tools/zedit/latex.cfg" in binary mode, so the CRLF line endings survive, and return its contents as a string. Callers pass .c_str() to loadSyntaxHiliteStateTable. The build still needs a look to confirm ZL_SOURCE_DIR is defined for the test target. If the file doesn't open, the result is an empty string, and the expectations then fail loudly.

The header declaration and its comment need updating. HighlightedLatexLine should cover the new colours. I'll add $x$ to the line and expect dark cyan braces, a black A, dark red maths and a dark green comment. The cursor moves to column 30, probably so the cursor doesn't affect the colours being checked. ReplacedHighlightingTables only swaps in the call. Its expectations still need checking against the shipped file.